The touch menu tests still find every button by object names like "SpeedButton2" and "OKBtn". Those names mean nothing to a reader, and they tie each test to the widgets' internals. They also call members such as `Timer1Timer()` and `SpeedButton1Click()` whose names say nothing about what they do. Each button should instead be found by the caption the driver actually sees, such as "Zurück", "Position\nSpeichern!" or the keyboard's "8\ntuv". The tests should then read as user actions and survive any renaming. The on-screen centring test should also fail if the menu never actually opens.

Right now the fixture's `button()` helper looks up a child `QPushButton` by its object name. `click()` asserts that the lookup found something, but `clickKey()` passes the raw result of `findChild` to `QTest::mouseClick` without checking it. The multi-tap typing in `saveTyping` builds key names with `QStringLiteral("SpeedButton%1").arg(number)`, so a tap is a number and a count. The layout test carries three fields per control: object name, position and caption. It compares the caption separately through `b->text()`. The tests also call `keyboard.Timer1Timer()` to commit a pending multi-tap letter, and `lost.SpeedButton1Click()` to save directly.

I want all of this to go through what is on screen. I'll use a shared test helper, `test::controlShowing` and `test::clickButton`, that finds a button in a dialog by its caption. The speed-warning and media dialog tests are moving to the same helper, so I shouldn't write per-fixture lookups again. `click` and `clickKey` shrink to one line each, and `QString::fromUtf8` keeps the umlauts intact. Captions with embedded newlines are matched literally, for example "Kilometer-\nzähler" and the keyboard's "2\nabc". The taps in `saveTyping` become pairs of caption and count, so "T" is four taps on "8\ntuv" and "ab" is one then two taps on "2\nabc". "OK" and "Abbrechen" replace "OKBtn" and "CancelBtn".

The menu itself renames its slots to `goBack`, `chooseOdometer`, `savePosition` and so on, and the keyboard exposes `commitPending` in place of `Timer1Timer`. The tests must follow those names. I could drop the object names entirely, but the instrument window's tests still find the menu buttons by them. So the menu keeps setting them for now, and this file simply stops depending on them.

In the layout test, finding a button by its caption already proves the caption is right, so the separate text comparison goes away. I keep `ASSERT_NE` on the lookup and still check geometry, font family, pixel size and bold. The six-button count stays, and it guards against a stray extra button. One edge case: if two buttons ever shared a caption, a caption lookup would be ambiguous. The helper should probably fail loudly in that case rather than pick one, and I need to check how it behaves. The menu's six captions are distinct, and so are the keyboard keys used here.

`CentredOnTheScreen` has a weakness today. If the menu never reaches its modal loop, the steps lambda never runs, and the test passes without checking anything. A `looked` flag, set inside the lambda and expected true afterwards, closes that gap. The other tests already assert on a menu choice or on file contents, so a menu that never opened would show up there.

The expected behaviour must not move. The choices stay the same: Zurück gives 3, Kilometerzähler 0, Fahrtenschreiber 2, Tempomat 6, Multimedia 5, and both the close box and Escape give 3. Saving appends `K=T###90` and keeps the menu open. Cancelling or an empty text stores nothing. Two saves in one opening add two lines. The key and course stay frozen at opening, giving `475025-110917=t###12,5`. An unwritable file still reports one `placesWriteFailed` and the line `=t###`. The tests pin exactly these outcomes, now reached through captions.